When the search window runs a search over a large record file, the window sits frozen until every record has been checked, and the only feedback is the static waiting label. Nothing shows how far along the search is, and there is no way to stop it short. A long search should show its progress as a percentage once it has run for a while. It should also offer a Stop button that ends the scan and lists the records found so far, with the usual count and results panel.

Today btnCercaClick builds the criteria rule, opens the RecordFile and calls records.scan with a callback that pushes a result line for each matching record. Nothing returns to the event loop until the scan ends, so the window cannot repaint or take a click. That is why there is no progress and no way to stop. The fix belongs inside the scan callback. It receives the record index, and the total comes from records.count(), so the callback can work out a percentage. Once a QElapsedTimer passes a threshold, it updates lblAttendere, shows a Stop button and processes events so a click can set a stop flag. I prefer that to moving the scan onto a worker thread, which would mean sharing the Record buffer and the result vector across threads for a small gain.

Processing events mid-search allows re-entry, so btnCercaClick has to return early while m_searching is set. The Stop button must start hidden and be hidden again when the search ends. Whatever has been collected by the time the scan stops still fills the list and lblTrovate. The threshold is a file-level value, 500 ms by default, set through a static setProgressAfter so tests can force it to 0.

The test writes 3000 client records and sets the threshold to 0. It checks that btnInterrompi starts hidden. A zero-delay timer then checks that Stop is visible and the label shows a '%', and clicks Stop. The test expects a result count between zero and 3000, a matching "Records found:" text and a visible results panel, then restores the threshold to 500.